Pressing F11 on the game screen should switch between full screen and a window. Today there is no such switch. Reopening the window can lose the GL context and changes the screen's edges. So after switching, textures must come back, and the button row must fit the new edges rather than the old ones.

The button row is built once. gameScreenControls makes a controls node whose state machine runs the offer actions and buildGameButtons when it enters state 0. The fixed buttons are placed relative to the screen edges at that moment, and the shown flags record which offered buttons exist. After the window changes shape, those placements are stale, and nothing keeps a handle to the node that could rebuild them. So I remember the controls node in a global, set when it is made. I clear it in resetGameScreen and at shutdown, so nothing points at a freed node.

To lay the row out again, I ask every child button to release itself and reset all four shown flags. Then I clear the node's running animations and re-enter state 0, so the builder and each offer run afresh exactly once. Clearing the animations matters: otherwise a half-finished offer could fire again or show a duplicate. Rebuilding through the existing state machine reuses the same construction path and avoids a second placement routine. If the node is null, for example before the game screen exists, the function does nothing.

A test should toggle F11 and then check two things. There should be exactly one set of buttons, placed at the new edges. The shown flags should end up matching what is offered again.